The capture window's tests cover the happy path and a full disk, but not what happens when the camera side fails. Four cases need checks. There may be no camera at all. The chosen camera may vanish before the window opens. The camera may refuse to stream. The recording graph may fail to start. In each case the user must get the right message. The window must close itself or recover, and no stale "recording" state may be left. That state would block the tool bar or lie to the user. A later attempt, for example reopening the window once the camera streams again, has to work.

Today the capture window test suite exercises opening, previewing, recording and the disk-full stop. Nothing checks how the window behaves when the camera stack fails underneath it. These are the paths most likely to leave bad global state behind: the IsRecording flag, the tool bar's recording indicator and camera button, the busy count and the timer. They are also the paths where a mistake is invisible until a user with a flaky webcam hits it. I want tests that pin each failure down from the outside, through the same fixture the other tests use.

The fixture already gives me the controls I need. BringUp(false) starts the environment without a player manager. The camera helper can plug a refusing camera, choose the first camera and unplug it again. RefuseStreams(n) makes the next n stream starts fail. So I can build each scenario without new hooks. I also need to ask whether a capture graph is still running after a failure. For that I include the camera_link header and use camera_link::GraphRunning(), rather than inferring it from frame counts. A frame count cannot tell "stopped" from "not yet delivering".

I see four cases. With no player manager, Open still succeeds, and the window shows NB_PLAYER_E_DUMPDEVICE once. The size list and resolution box stay empty, and no graph runs. A Record click then repeats the same message. It leaves IsRecording at 0, the indicator off and IsBusy at 0. I stub the disk-free query to report plenty of space first, so that the disk check cannot be what stops the recording. When the chosen camera is unplugged before opening, its sizes cannot be listed. The window shows the same no-camera message and must close itself, so I wait for its HWND to go away. With a camera that refuses to stream, the sizes are listed but the preview fails. The window shows NB_PLAYER_E_PREVIEW and closes. After RefuseStreams(0), a second Open has to produce frames with no message. This proves the first failure left nothing behind.

The recording failure needs the most checks. I let the preview come up first, then refuse exactly one stream start, the recording's. After Record the window must show NB_PLAYER_E_RECORD once. IsRecording must be 0, the tool bar indicator off and its camera button enabled. IsBusy must be 0, the timer stopped and the capture button enabled again. The preview graph must be running again, with new frames arriving and the window still open. Checking only the message would miss a half-rolled-back state, such as a disabled capture button or a timer left ticking.

Edge cases I care about: the message count must be exactly one in each case, because a failure path that reports twice is a real defect. The close-on-failure cases use WaitFor, not an immediate check, because the window probably closes asynchronously after the message. The retry in the preview test must reset the fake camera before reopening. Otherwise it only retests the failure.

If any of these expectations fail against the current capture window, the window's failure handling will need fixing alongside the tests. Which rollback steps that would involve still needs a look once the tests run. The existing disk-full test keeps its final open-window check unchanged.